Images handed over by the platform, such as a picture from an acquisition device or another program's clipboard image, arrive as raw in-memory bitmaps rather than as files or packed DIBs. Today the document has no way to take one in. It should accept top-down rows at 1, 4, 8, 16, 24 or 32 bits per pixel, with or without a colour table and with custom channel masks. If the input cannot be used, the open document must stay untouched.

The image class can already allocate a fresh bitmap through Allocate (grey palette, size, bit depth, optional masks). It can adopt a FreeImage bitmap and load a packed DIB. Nothing describes a bitmap the platform owns as a pointer, a stride and a palette. I'll add a plain descriptor struct to the header and a CreateFromBitmap method. I'm not overloading LoadFromPackedDib because the caller would first have to serialise a header it doesn't have, and the stride would be lost. The struct holds width, height, bit depth, a Bits pointer with a signed Stride (bytes from one row to the next), an optional RGBQUAD table, and red, green and blue masks where 0 means 5-5-5 for 16-bit pixels and 8-8-8 for 32-bit ones.

Edge cases: with no colour table, a grey ramp is kept. 32-bit pixels with nonstandard masks need the channel reordering the DIB loader now performs, so the two paths should probably share that helper. The method returns -1 for an unsupported depth, a null Bits pointer or a zero size, without releasing the current pixels. Tests should cover a 4-bit paletted source, a 16-bit 5-6-5 source, a 32-bit source with swapped masks, and confirm that a rejected call leaves width, height and pixels as they were.